The program-level tests that start the built program as a child process repeat the same steps inline. Each one waits for the instance lock, waits for a recording file to appear, and then sends SIGTERM and checks for an orderly end: exit code 0 and a settings file with a [MAIN_WINDOW] section. The copies have already drifted in small ways, and every new scenario would add another. I want each of these steps written once and shared by both tests, with the checks, time limits and failure messages unchanged, so that later program tests stay short and consistent.

Two tests in this file drive the real program. The SIGTERM test spawns it with posix_spawn in the temporary directory. It then polls up to 3000 times at 10 ms for the lock at run/Vartumo1, watching with waitpid(WNOHANG) for an early exit. It sends a wave.record command over the socket, polls for the record file, sleeps 1500 ms, sends SIGTERM, polls up to 6000 times for the exit, and checks the exit status and SETTINGS.INI. The file-size-limit test already uses a WaitForInstance helper, but that helper is defined after HoldsOpen, below the first test, so the first test cannot call it and carries its own copy. Both tests also have their own copies of the file-polling loop and the whole SIGTERM block.

My plan is to move WaitForInstance above the first test and add two small helpers. WaitForFile polls for a file a given number of times at 10 ms and returns whether it exists. ExpectOrderlyEndOnSigterm sends SIGTERM, waits up to 6000 × 10 ms, kills with SIGKILL and fails if the program hangs, then checks WIFEXITED, an exit status of 0, and the [MAIN_WINDOW] section. The try counts stay a parameter of WaitForFile because the tests use different limits: 3000 for the first recording and 1000 for the second one in the limit test.

Some of this is shaped by gtest's rules. WaitForInstance and WaitForFile return bool and contain no assertions, so each caller decides between ASSERT and EXPECT and keeps its own message, such as "the main loop took no more commands". The SIGTERM helper needs FAIL() and ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper. In the first test, later steps run sox on the recording, so there I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when the program did not end. In the limit test the call is the last statement, so a plain call is enough. I considered folding the spawn itself into a helper too, but the limit test starts the program under a file-size limit, so its launch differs and I leave the two launches separate.

Merging also removes a coupling. The SIGTERM loop in the limit test reuses the `ended` and `status` variables from its earlier wait on HoldsOpen, so its behaviour depends on what that earlier loop left in them. The helper keeps its own `status` and `ended`, starting at 0 and false, so each SIGTERM check starts clean.

Ordering in the first test needs care. If the record command is not taken, the test must still wait the 1500 ms, stop the program, and only then assert `recording`, so that a running child is never left behind by an early ASSERT. WaitForFile is therefore called only when `recording` is true. The two lock checks, "ended on its own" and "lock exists", become one ASSERT_TRUE on WaitForInstance's result with the same message. One small difference: if the lock never appears within the 30 s while the program keeps running, the message now says it ended on its own with status 0. That is acceptable because the failure is still reported, though the running program is left behind, as it was before.

No production code changes. The tests themselves are the check: both should pass exactly as before, with the same exit-code, settings-section and recording assertions. A deliberately hung child should still be killed by the helper and reported as "the program did not end after SIGTERM".